The GL benchmark scene and the GL device tests each keep a private copy of the vertex declaration: position, normal and texture coordinate at offsets 0, 12 and 24. Nothing ties these copies to the real vertex layout or to each other, so if the layout changes they can drift apart without warning. Every user should describe the skinned-model vertex layout from one shared definition.

Right now the benchmark scene defines kElements in its anonymous namespace. It is a four-element D3DVERTEXELEMENT9 array: FLOAT3 position at offset 0, FLOAT3 normal at offset 12, FLOAT2 texcoord at offset 24, ending with D3DDECL_END. GlScene::Create passes it to CreateVertexDeclaration. The GL device test fixture carries an identical array. I want a single declaration, kSkinVertexElements, to live next to the vertex type in a new model/skin_vertex.h. Both call sites will include that header and drop their local copies. Putting it beside the vertex struct means the offsets sit next to the layout they describe, which is better than having one consumer borrow the other's copy. I also move the skinned_model include below the gfx includes so the list stays alphabetical.

The tests' TestVertex struct spells the same fields out by hand, so it gets a comment saying so and a static_assert that its size is 32 bytes. That catches a stride mismatch at compile time. It is also worth checking whether the header itself should assert that the vertex type's member offsets match 0, 12 and 24. After the swap, the existing test that asserts CreateVertexDeclaration returns S_OK should keep passing, and the rendered output should not change.